Text used as a mask layer does not mask anything: static text and edit text fields add no area to the mask, so masked content does not show through the letters. Text masks should clip to the glyph outlines, as shape and bitmap masks do.

Right now `Renderer::addMaskArea` builds the mask path from the object's geometry. For a bitmap it adds the image rectangle, scaled by 20 and mapped through the transform. A text object falls through every branch, so its mask area stays empty. I'll give text its own branch that adds glyph outlines, so the result stays a `QPainterPath` and is clipped like every other mask.

Edit text has to be checked first with a `dynamic_cast` on the object itself, because its contents live in the `EditTextInstance` at runtime, not in the definition. Static text is found through `object.character()` as a `TextDef`. It needs `m_stage.movie()` to resolve the fonts its records refer to. Both helpers, `addEditTextArea` and `addStaticTextArea`, still have to be written. A field whose font has no outlines probably adds nothing, and that needs a look.

A test should mask a filled rectangle with static text and check that pixels show only under the glyphs. A second test should change an edit field's text and check that the mask follows the new text.